Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, while others are wrapped even though they would fit on one line. A formatting check over these files should come back clean, with no change in behaviour, so that later diffs stay free of layout noise.

In Startup::Create, the statement that declares choice and calls shell::ChooseGameFolder with options.GameFolder, executablePath and currentDirectory sits on one indented line. That line appears to run just past the column limit. The fix is to break after the assignment operator and put the call on a continuation line. I prefer this to splitting the argument list, because that is where the formatter itself breaks such a statement, and the call stays easy to read. The logic does not change: the early StartupError return on a non-empty choice.Error and the construction of shell::GameFiles are untouched.

The same formatter pass also touches other files. The last two parameters of the ChooseGameFolder declaration, the condition in GameObjects::CheckMapExists and the SaveDatabase test helper get joined onto single lines where they fit. A palette loop in a test helper gets split because it runs too long. None of this is behavioural, so no new test is needed. What should confirm the work is that the project still builds, the existing tests pass unchanged, and running the formatter over these files produces no further edits.